The figure's macro is remembered as a range of step positions, and that range drifts as the history changes. After Undo and Redo, a macro that lost its last step does not get it back. When steps are taken out of the middle of the history, the range can slide onto the wrong steps. The macro should follow the actual steps it was defined from. Undo removes a step from it and Redo restores it. A step made later never joins it. When all of its steps are gone, the macro is undefined.

Today StepHistory keeps macro_first and macro_last as plain positions. TakeLastStep clamps macro_last down to the step before the one taken, and pulls macro_first along with it. StepsTakenOut moves the two bounds with last_at_or_before and first_at_or_after. Clamping only ever shrinks the range, so Redo cannot restore a step that Undo cut off. Position arithmetic also cannot tell whether a removed step was inside the macro or only near it.

I'll keep the macro as a list of step identities in macro_steps_. SetMacroSteps records the ids of the steps at positions first through last. MacroStepPositions scans the history for the steps that are still present. InMacro checks whether one step belongs. Redo and later appends then fall out naturally. A redone step carries its old id back into the history. A new step gets a fresh id that was never in the list. Steps read from a file have id 0, so IdentifySteps gives them ids in history order, and SetMacroSteps calls it first. ClearHistory must also clear the list. The position bookkeeping in TakeLastStep and StepsTakenOut goes away, leaving only protected_step there. The callers that read macro_first or macro_last still need a look. The {0, 0} result for "none" has to match what they treat as undefined. DropLastStep also gains a firstToo flag, so a block refused before it was committed can drop the history's first step as well.

The test should pin down several cases. Undo shrinks the macro and Redo restores it. A later append stays outside it. Removing an earlier step shifts the positions. Removing the macro's own step leaves it at {0, 0}. SetMacroSteps(0, 0) clears it.